When there are many periods a year, for example 9999, SolveRate returns 0 for a small positive per-period rate such as 0.0000057. A zero rate does not reproduce the payment. Any rate that exists should be found whatever the period count, and 0 should come back only when the lowest rate already satisfies the equation.

SolveRate steps upward from lo, evaluating residual until it is no longer negative or NaN, and sets hi to the last rate tried. It then returns 0.0 when hi is not above LowestAnnualRate. That compares a per-period rate with an annual bound. Its comment admits it only matches "the first rate tried already satisfied the equation" for up to 1000 periods a year. Beyond that the steps are tiny, so several steps can pass and hi still sits below the bound. A real positive rate then gets reported as 0.

I will count the residual evaluations in the scan and return 0.0 only when exactly one was needed. That is exact and does not depend on step size or period count. Comparing hi with lo looks like the natural alternative, but hi comes from adding step to x and subtracting it again, so rounding probably makes that equality unreliable. The early return moves ahead of the hi and low setup, which the zero case does not need. A test should add an annuity-due case at 9999 periods a year with rate 0.0000057 and check that the found rate reproduces the value, while the existing cases still pass.